When the offline copy of a site is being saved and some files cannot be written, for example because the disk is full or the folder is not writable, the scan still ends as if all went well. SaveContent and the link conversion just return false, and redirect pages are written with the result ignored. Nobody learns that the copy is incomplete. The user should be told which file failed and why, and the end-of-scan summary should say how many files were saved and how many failed. A scan whose copy is incomplete should not exit with the plain success status.

Today every write of the saved copy goes straight to WriteSavedFile. This happens in SaveContent, in ConvertSavedFile after the content is converted, and in WriteRedirectPages, which ignores the result completely. A failure only shows up as a false return value, and the callers do nothing visible with it. The reason comes from errno after the write, and it is lost. The options already carry an OnException callback, so that is the natural channel for a per-file report.

I'll put all three writes through one private helper, Write(name, bytes, write_through). It clears errno, calls WriteSavedFile, and on failure records the reason. When errno is still zero, I take the failure to mean the name would leave the save folder, and the reason says so. The helper bumps a tally and, if OnException is set, calls it with a runtime_error that names the full path and the reason. In the message I turn backslashes in the storage path into forward slashes so the path reads consistently. I prefer one helper over checking at each call site because WriteRedirectPages would otherwise stay silent, and the counting would be repeated three times.

The tally is a small struct holding Files, Failed and FirstReason, guarded by its own mutable lock, since saves run on several threads and SaveTally is const. Only the first reason is kept, set when Failed goes from zero, so the summary gives one concrete cause such as a full disk without growing. Files is counted in SaveContent before the write is tried, so it means written or attempted. Conversions and redirect pages feed Failed but not Files. That asymmetry is probably acceptable, but the struct comments should say so.

Outside this file, the scan controller copies the tally in EndRoutine while the session still exists. The headless program prints the file count and any failures with the first reason. When the outcome was otherwise done, it exits with a distinct save-failed status. Tests should pin down several things. A write into an unwritable folder raises exactly one OnException carrying the path and the strerror text. Failed counts conversion and redirect failures too. FirstReason stays the first reason across later failures. Files goes up even when the write fails. The exit status changes only when the scan otherwise succeeded.